When an image fails to open, the message reads only "Cannot load image:" followed by the file name. It gives no hint of why. The user should also see the reason the loader reports, on its own line after the name, and that line must never be blank.

Today a failed open through LoadImage shows "Cannot load image:\r\n" and the path, with nothing else. The picture, frame and sheet stay as they were, and the tests check that. The loader probably already knows why it failed, since loadGelImage returns a result carrying a reason. The message just never passes it on. I want the message to append "\r\n" and that reason. Re-checking the file's extension or size in the form would only duplicate what the loader already decides.

The tests must follow the new wording. In the picture test, the no-lost-results test and the random session's openStep, I build the expected text from loadGelImage(path).reason itself. That way they track the loader's wording without hard-coding it. In the picture and no-lost-results tests I also assert the reason is non-empty, which pins down the rule that the second line is never blank. The title "KestoScan", the Ok button and the untouched 60×50 picture stay checked as before. Each test file needs to include core/gelimage.h.